Global keys that work while another program is active need an X11 grab. For that, the Qt key the user picks in the keys settings must be turned into an X11 key symbol. Today nothing does this, so keys such as F11, letters, digits and Page Down cannot be grabbed on X11.

Most of the X11 helpers already exist. x11ModifiersOf maps Qt modifiers to X11 masks, and x11GrabMasks expands them with the Num Lock and Caps Lock variants. The missing piece is the key itself. I want a small pure function that takes a Qt key and returns its keysym, or 0 when there is none. It has to be pure so it can be tested without a display.

The function works in ranges. F1 through F35 run in order, so they map to an offset from 0xffbe. Qt gives letters as capitals, but X11 grabs them by the small keysym, so A–Z map to 'a'–'z'. Other printable ASCII above space and below 127 keeps its own code. Space and the named editing and navigation keys go through a short table.

The test goes in the existing modifier test. It pins F1 and F11, because they show the offset arithmetic is right at the start of the run and further along it. It also checks that K gives small 'k', that '7' passes through unchanged, and that Page Down is found in the named table.